Continuing a disc that was written as a UDF/ISO 9660 bridge image does not work. When the track holds files from an earlier session, building the volume fails with "Das Fortsetzen einer UDF-Disc wird noch nicht unterstützt." Users should be able to add a new session to such a disc. Files they keep, rename or move from the old session should appear in both the new ISO 9660 tree and the new UDF tree. Their data must stay where it already lies on the disc and must not be written again. Files they drop should disappear from the new session.

Today `BridgeStream::prepare` always builds a first session. It lays out the `Volume` at sector 0 and creates an empty `IsoImage`. It fills that image only with new files through `newSourceStream`, writes with `appendable` set to 0 and reserves `kTailSectors` of tail. It reports its length through `size()` as session start plus session bytes. `readSession` patches two anchors into the tail, at `totalSectors() - 1 - 256` and `totalSectors() - 1`, and `placeFiles` also subtracts `kTailSectors`. Nothing here knows about an earlier session, so an imported node cannot even be represented. That is why the volume code refuses it.

The UDF side is being taught an appended layout. `SessionLayout` carries the start, the session number and the previous VDS. `tailSectors()` gives one closing anchor for an appended session, and `tailAnchors()` gives the absolute anchor sectors. Imported `VolumeNode`s arrive with their extents already set from `importedLba`. The bridge has to follow this. It passes the append point into `prepare`, sets the layout before `build`, and tells the volume where the ISO session starts with `setIsoStart`. It sets the stream origin to the session start, and takes the tail size and anchor positions from the volume instead of the constants. The end of the data becomes `imageEnd()`, the name `StreamBase::read` now uses. `placeFiles` must skip imported nodes because their blocks are given, not found.

For the ISO 9660 side I import the old filesystem into the new image with `iso_image_import`, skipping Joliet and ISO 9660:1999 and reading names as UTF-8. I also switch on `appendable` when continuing, so libisofs keeps the imported files' sections where they are. One option would be to edit the imported tree in place by removing what is gone and adding what is new. But the order and names of the new tree already come from the `VolumeNode` list that the UDF side uses, and building both trees from that list keeps them in step. So I index every old node by its path, then detach the root's children and hold them myself. `buildIsoTree` then pulls each imported file out by its `importPath`, renames it to the new name and adds it under the new parent. Whatever no entry claims is released when the holders are cleared at the end of `prepare`.

Reference counting is where this can go wrong. The detached top-level nodes keep the path map's raw pointers alive until the build is done. A node that is taken over gets a reference of its own. If it still hangs under an old directory, it is taken out of it and that parent's reference is dropped. A top-level node has no parent anymore and is simply added, and its holder lets go later. If renaming or adding fails, the extra reference has to be undone.

Edge cases: an `importPath` that is missing, or that names something other than a regular file, must fail with a message naming the file. Each map entry is cleared once used, so the same old file cannot be placed twice. Imported directories are not reused; new ones are created, which is fine because only file data needs to stay put.

A continued session must also rewrite sectors at the start of the disc. These are the descriptor area libisofs fills, the first anchor and the FSD copy at the partition start. I expose them through `headSectors`/`headSector`, and the factory now returns `UdfSessionImage`, so its callers probably need updating. Tests should append to a bridge disc and check three things: kept files read identically and sit at their old blocks in both filesystems, renamed files carry the new name, and dropped files are gone. They should also check that the image ends after a single anchor, and that a first session still gets two anchors and is not appendable.